Loading a graph file picks its mode with the free-form strings "overwrite" and "increment". A misspelled string quietly falls back to an overwrite load, and the compiler cannot catch it. Callers should choose the mode from a fixed, checked set of values.

Right now `load_graph_file` and `load_from_json` take a `QString` mode. `load_graph_file` compares it with "increment" and maps anything else to `GraphLoadMode::Overwrite`. A typo at any call site therefore replaces the canvas instead of adding to it, with no warning. The enum `GraphLoadMode` already exists next to the graph reader. Passing it through directly removes the string parsing. It also means a wrong value no longer compiles. I keep the local bool `increment` derived from the enum, because the rest of the body uses it.

The header only needs a forward declaration of `enum class GraphLoadMode`. Each caller includes the reader header. That covers the editor entry point in this file, the window's toolbar actions and `offer_recovery`, and the tests. Some tests are driven by data tables that still name the mode as text. They need a small local mapping back to the enum. Beyond that, the existing overwrite and increment load tests should keep passing unchanged.